Mouse-coordinate unpacking from lParam is duplicated across the scroll bar, slider, edit, text box, combo helper and test helpers. Each copy masks and sign-extends by hand. The copies should be replaced by one shared, signed decoding, so that negative positions during capture and backward wheel deltas are read the same way everywhere.

ScrollBar::localPoint currently takes the low and high 16 bits of lParam itself and casts each to int16_t, so the sign extension is correct here. Slider, Edit, TextBox and the combo helper each carry their own private helper that does the same job (clientPoint, pointOf, lowWord/highWord). The wheel handlers also decode the delta from wParam by hand. None of these copies is wrong today, but any new copy that forgets the int16_t cast would turn a pointer left of or above the origin into a large positive value. I'm adding signedLowWord, signedHighWord and pointFromLParam next to the existing unsigned lowWord/highWord in the platform messages header. I'm keeping them in that header rather than in any single control, because the controls, the combo redirect and the test helpers all need them.

In this file, localPoint becomes a call to pointFromLParam, and I include the header for it. A test should pin down that 0xFFFF in either half decodes to -1, that a wheel delta of -120 stays negative, and that a point's x and y come back unswapped.